Reading the ICC colour profile of WebP, AVIF, HEIF and JPEG XL pictures returns nothing today, even when the file carries one. Pictures in these formats should report their embedded profile the same way PNG and TIFF files do, so colour management treats them correctly.

Right now icc_profile_of recognises JPEG-style, PNG and TIFF data and hands each to its own extractor. Anything else ends up as an empty profile. icc_profile_of_file reads only the first 8 bytes. For TIFF it loads the whole file, because the profile can sit anywhere, and for other files it works from that head. The modern formats fail the format sniff at both levels, so their profile is never found. The container parsers already fill PictureMetadata, including icc, through modern_metadata, and modern_format_of_bytes can identify a format from leading bytes, so I can reuse both instead of writing a new ICC walker.

In icc_profile_of I add a branch after TIFF. It sniffs the first 16 bytes and only calls modern_metadata when modern_format_built reports the codec is present, so builds without a given codec still return empty. In icc_profile_of_file I read 16 bytes instead of 8, since the sniff may need more than 8. I then treat any modern format like TIFF and load the whole file. The result still passes through icc_profile_sound. Tests should check that a profile embedded in each built format comes back intact from both functions, and that truncated files yield an empty result.